Today `--origin X,Y` accepts any number that parses, including values like 1e308. A point that far out cannot be placed on the drawing: it turns into infinity or loses whole resolution units. The option should refuse an origin outside the usable design plane with a clear usage error that names the limit, before anything is drawn.

ParseOrigin splits the text at the comma and runs ParseNumber on each half. It throws a UsageError only when the text has no comma or when a number fails to parse. So a huge but well-formed value passes through to the drawing. Coordinates are doubles in resolution units, and a new drawing has 10,000 of those per master unit. Whole units stay exact only up to 2^53, which is about 9.007e11 master units. Past that, points lose exactness, and at 1e308 the scaled value overflows to inf. I'll add the bound as a constant computed from that arithmetic and check the absolute value of each coordinate with fabs. Checking the absolute value limits negative values the same way, and an origin exactly on the bound is accepted (<=).

The check belongs here at parse time, next to the existing usage error, so the user learns about a bad --origin immediately rather than through a placement failure later. The message states the limit as a whole number, cast via long long, and quotes the text the user gave. It needs <cmath>. I probably need to look at whether ParseNumber already lets through inf or nan. fabs(nan) <= bound is false, so nan would be rejected anyway. Tests should cover a value just inside the bound (accepted), just outside it (rejected), a negative value, and 1e308.